When a game finishes and its result enters a course's high-score list, the results screen does not say so. The player has to open the list to find out. The screen should announce a new high score prominently, and only when the game actually made the list. Tests should be able to read the announcement, the winner headline and the row texts without building the whole dialog.

Today the results dialog's Options carries only a callback for the high-score button, so the dialog cannot tell whether this game entered the list. GameView::matchEnded already receives highScoreCourse and sets showHighScores only when it is non-empty. I can derive a plain bool newHighScore from the same condition and pass it in. When the bool is set, the dialog adds a centred, enlarged label reading "New high score!" under the header. A highScoreNote() accessor returns that text, or an empty string when there is no label, matching how warning() works. The test harness's showResults records it.

I also want the headline and row formatting reachable without a dialog, so I'm making both static. makeHeader's winner logic becomes headlineFor(Match), which returns early for each case and returns an empty string when a finished match has no winners. rows() becomes a thin inline wrapper over a static rowTexts. A static function cannot read the parShown_ member, so the against-par column now depends on each row's own optional againstPar. I need to confirm that rank fills that field in exactly when par is shown. Tests should cover the note being present or absent and the row texts with and without par.